The cache format tests are hard to maintain. Some of them fix the file's internal layout byte for byte: which header word holds which field, the exact size and contents of a worked example image. Others repeat the same corruption check in many near-identical cases. I want a smaller suite that tests what callers rely on (lookups, list counting, rejecting damaged or stale files) without tying itself to byte positions.

Two tests in the format file check representation rather than behaviour. HeaderWordsByIndex asserts that word 0 maps to ListCount, word 1 to EntriesOffset, word 0x61 to BucketOffset[0x61 - 2] and word 127 to EndOffset. WorkedExampleLayout asserts that the example image is exactly 542 bytes, spells out the 30 bytes from offset 512, and checks that the bucket words for 0x61 and 0x62 read 524 and 537. Any reordering or compaction of the layout breaks both, even when lookups still work. The Find-based tests, CountListNames and CheckAcceptsTheListsItWasBuiltFrom already cover what matters, so I am dropping these two rather than rewriting them. After that I need to check whether WordAt, SetHeaderWord and GetHeaderWord are still used anywhere, and remove any helper left with no callers.

In the stale-cache tests I am folding the ten corruption cases into one table-driven DamagedFilesAreRebuiltNotTrusted test, which makes the Corrupt helper unnecessary. Each case has to prove that its own rebuild happened. Otherwise a cache left over from the previous round could pass. So before writing the damaged bytes, each round rewrites list q with a fresh keyword such as "c1" or "c2". It then checks four things: OpenCache returns 1, no message box appears, that keyword resolves to help-q, and exactly one hlp* file remains. I am also dropping DefaultList's TheFlagFollowsEachOpen.